Translating the same texts over and over (every heading and label in a long report) redoes the whole lookup on every call, which is wasteful. Repeated translations should be cheap. They must still always be correct: once a language table supplies a text, every later call gives the new text, even for texts translated before it arrived. Each call fills in its own arguments.

Today `CTranslator::Translate` does the full work on every call. It splits the text id with `SplitTextId` and checks `IsUnnumbered`. It then emplaces the default text into `mTexts` under `KeyOf(section, number)`, so the first default met for a number sticks until `AddText` overwrites it. Finally it runs `FillArguments`. I want to keep, per section and source text, the resolved text and whether it contains "%%" at all, so texts without placeholders skip `FillArguments`. Texts without "::" are often built around a value, so I won't keep them. Even among kept ones, run-time-made texts could grow without end, so I'll cap the count at 20000 and start over when it is reached.

The hard part is staleness. Different source texts can share one number, for example "20302::Energy" and "20302::Energy level". Forgetting a single entry in `AddText` would miss the others, so `AddText` simply drops everything kept. The test should pin several things. Texts translated before `AddText` follow the new table afterwards. A kept text with arguments is filled anew with each call's values ("1 second", then "5 seconds"). A second source text with the same number also gets the table's text.